The object counts for the import summary are taken from a flat handle span and the whole server. Board objects are now held in chunked storage, and object lookups live in a separate store. Counting has to work against that layout, both for a whole board and for only the objects one import added.

Today CountObjects comes in two overloads. One takes the Server and a Board, builds a span over board.Objects and hands it to the other. The other walks the handles, switches on server.KindOf and tallies tracks and the other kinds. That depends on board.Objects being contiguous, because a span needs contiguous storage. Once Objects becomes a ChunkedVector, the span can no longer be formed. The kind lookup also now sits on the object store rather than directly on the server. So I'm folding the two overloads into one that takes the ObjectStore, the Board and a starting index. It iterates from board.Objects.From(first) to end. The header gives first a default of 0, so whole-board callers keep a short call.

I'm choosing a start index over copying handles into a vector. A quiet import skips walking the board twice on huge imports, and an index keeps counting to one pass with no extra allocation. The importer's summary call needs to pass server.Objects(), the board and firstObject, and BoardBounds probably takes the same shape. Edge cases: first equal to size should give all-zero counts, and first 0 should match the old whole-board count. Tests should pin both, plus a count started partway through a board with objects from an earlier import.